Every header in the project is included by its bare name, as if the whole source tree were one flat directory. Includes should name the subdirectory each header belongs to (world, frame, screens, widgets, editor, tests), so a reader can tell where a header lives and the code can be reorganised into those directories.

Right now this test file includes Cannon.h, Game.h, Level.h, ScriptedPlayer.h, TestSupport.h, Theme.h, Track.h, TrainStation.h, QuendrelWorld.h and WindowManager.h by bare name. That works only while everything resolves from one flat search path, and it hides that Cannon, Level, Track and TrainStation are world code, Theme, QuendrelWorld and WindowManager are frame code, Game is a screen, and ScriptedPlayer and TestSupport are test support. I am writing each include as a path from the source root and sorting them alphabetically by that path. That sorting moves frame headers first, then screens, then tests/support, then world.

The same rewrite has to reach every file that includes these headers, including ScriptedPlayer's own source, the fixtures, the fuzz entries and the editor tests. The build's include directories probably also need the source root on the search path instead of each folder. A bare include left behind anywhere fails to compile, so a clean build of every target, fuzz builds included, is the real check. No behaviour changes.